Adding files to an archive makes the caller choose between appending and creating, and the create mode throws away whatever the target file already holds. A caller who forgets the append switch can lose an existing archive or foreign data in front of it. Adding should have one behaviour: keep what the file already holds and put the new entries after it. That includes data that is not an archive at all, and the recovery of archives left behind by a killed append. The append choice should disappear.

Today the recovery tests go through a `With(bool append)` helper that builds `AddOptions` with `append` set. Every add onto an existing or damaged archive passes `With(true)`. Only the first add into the fresh `before_` file uses the defaults. Once `AddOptions` loses its `append` field, that helper can no longer be built. Its purpose also goes away, because every add now keeps what is already in the file. So I drop the helper and call `Add` with default options everywhere. For `before_` nothing changes, since that file does not exist yet.

The tests themselves must mean exactly what they meant before, so their expectations stay as they are. For every cut point of a killed append, adding `late` must leave a directory that lists all complete entries. A streamed entry without a directory must make the add fail and leave the bytes untouched. Unknown bytes behind the entries must do the same. Those last two cases matter more now. Without a create mode, nothing but the add's own refusal stops a file from being rewritten when its tail cannot be understood.

I could keep the flag and just default it to true. But that would leave the truncating path reachable, and every caller would still have to think about it. Dropping the flag is what removes that hazard. Tests elsewhere probably need the same sweep: the append fields set in the add tests, and the fault-injection helper that passes `append` to `AddToArchive`. The add test that checked truncation should instead check that foreign data stays in front of the new entries.